The test that loads a file with a bad line checks the divided-range entry of the Umax list by comparing it with text built from the same step table and formatting helper the program uses. If the ratio were applied wrongly, the steps computed badly, or the entry formatted badly, both sides would agree and the test would still pass. For each case, the test should instead pin the exact text the user sees, so that a wrong ratio or wrong display text is caught.

In AFailingLineKeepsWhatWasAppliedBeforeIt, each case loads a file that fails partway. The test checks the reported error code, the DividerRatio kept in h.kozos, the selections and the window title. Entry 26 of f.Umax is compared with VoltageEntryText(h.kozos.VoltageSteps, 28, "."). That expected value comes from the model's current steps and the production formatter. So it only shows that the list agrees with the model. It does not show that the model holds the right ratio-scaled value, or that the text is formatted correctly. This is circular, and a shared bug would go unnoticed.

I'll add a literal expected string per case, stored in the case struct next to the ratio. The cases with ratios 5, 6, 7 and 4 get "2.083 V*", "2.500 V*", "2.916 V*" and "1.666 V*". The last case is the one where a ratio that does not fit leaves everything unapplied. There the text must still reflect the earlier ratio of 4, and a fixed string states that plainly. I could instead compute the value from the base step times the ratio inside the test. That would still repeat the production rounding and formatting, so literal text is the better choice.

The key edge is the case where nothing is applied: its expected text must match the state before the load, not a partial update. The string pins the decimal point, the three decimal digits and the "V*" suffix that marks the divided range. I am also dropping a few other tests, among them ones that restate production logic or check that captions are unique, and turning some comparisons into direct checks on values. Once this is done, VoltageEntryText probably no longer needs to be visible to this test file; that still needs a look.